The access lock that bans a misbehaving peer judges its timing against the real wall clock, which it reads on its own. The server and its tests now run on an injected environment with its own clock, so the lock is the one piece that ignores that time. Lock checks can disagree with the rest of the server, and tests cannot reliably control or reason about lock timing. The lock should judge every query and every new lock against the time its caller supplies. The negotiation tests should keep asserting exactly which refusals lock the peer and which do not.

Today the negotiation tests ask IsLocked(ip) with only an address. So the lock module probably gets "now" by itself, from the system. Everything else in the server is moving onto the injected environment: the EventLoop takes the FaultEnv, free-disk figures come from env_.SetFreeBytes, and send failures are injected through env_.FailSend. A lock that reads its own clock can't be steered from a test, and its idea of time can drift from the loop's. That makes expiry behaviour untestable and timing-dependent.

I'll make the time an explicit argument: IsLocked(ip, now) and LockClient(ip, now), with the server passing the environment's wall seconds. I could instead add a settable clock hook inside the lock module, but that is more hidden global state, which is exactly what the rest of the rework is removing. Passing the value keeps the lock a plain function of its inputs. In the tests, every query becomes IsLocked(..., env_.WallSeconds()). That includes the image-reception and adopted-connection tests, and the adopted-connection test also locks a peer with LockClient.

The assertions themselves must not change meaning. In the direct folder check, a listed entry whose folder is missing is refused with 0x3E40 but does not lock. A request one byte too long is refused and does lock, with the reply carrying 0 at offset 2 and 0xFFFFFFFF at offset 6. A direct folder check under protocol 1.0 locks. A Para from the PC's own address is refused with 0x3E01 and does not lock, while a Para2 from that address is refused with 0x3E40 and does lock. Every server call site that locks or checks a peer still needs a look to make sure each one passes the environment's time and none falls back to the system clock.